Loading a saved document is slow when it holds long text or lists: every inserted element is placed one at a time by RGA integration, even though the document's rows already list each sequence in its final order. Loading into an empty document should use that stored order instead, and should still reject documents whose sequences do not match their changes.

Right now, for every insert op, OpSet::apply runs integrate against the object's SequenceIndex and then calls insert at the position it returns. Each insert walks blocks one element at a time and splits a block only when it grows past max_block_size, and across a document that is mostly text this runs once per element. When the chunk loads into an empty document, the rows already give each sequence's element order. So I want the index header to offer a bulk fill of an empty index from an ordered span, packing blocks half full (max_block_size / 2) so later edits have room to grow. That needs <span>. Building that way is much cheaper than re-integrating.

Until an element is placed, its slot has to say so. I'm adding an `unplaced` sentinel on ElementSlot, UINT32_MAX, so that refresh_element records widths straight into the slot without touching the index. The caller then hands OpSet every deferred element in document order. It must refuse the list if the count is wrong, if an element falls outside the deferred range, if an element appears twice, or if the target sequence is not empty. The bulk fill itself also needs a special case for an empty span, which still leaves one empty block. The tests should pin down that malformed chunks are rejected: an insert at a map key, an element in the root map, and an element placed after an element that does not exist.